On an X server with no window manager, pressing F11 to go full screen does not make the window cover the whole display. Full screen should fill the display there too. Leaving full screen should give the window back its former size and position, and clicks on its buttons should still work.

Today toggle_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullscreen_. Beyond resetting the shake offsets, nothing else happens on entry. SDL probably relies on a window manager to honour the fullscreen request and resize the window, so without one the window keeps its old geometry. The exit path already handles the same gap: its comment says nothing gives the window its size and place back, so it calls SDL_SetWindowSize itself. Entry needs the matching step. I'll add a helper, cover_display_if_unmanaged, in a small x11-specific file and call it only when `want` is true. That keeps the X details out of the host, and the helper does nothing under other drivers or when a window manager is present.

The test needs to reach the window, so SdlHost gets a window() accessor. HostGame needs a choice of video driver. Under Xvfb, with an env guard, the test should check that the window is unmanaged, that its server geometry in full screen equals SDL_GetDisplayBounds, and that after leaving full screen it is back at its old x and y with kClientWidth by kClientHeight. It should also check that a click on the start button still works.